The host-sequence fuzzer never exercises shadows or post effects. Whole frames draw only the pipes and close, so quality changes, shadow colour and direction, motion blur, blur and distortion go unfuzzed. Nothing checks two relations a host relies on either: a frame drawn culled should show the same pixels as the same frame drawn unculled, and a view placed with LookAt should match the same view set directly by the host. I want sequences to choose shadows and post effects that later whole frames draw, and to judge both relations, aborting on a mismatch as the other checks do.

The Sequence class dispatches each operation through a fixed array of family member pointers, ending today with MaterialOps and HandedOutOps. WorldOps handles kLookAt by computing the eye from a byte-derived angle inline and calling LookAt, SetCameraFov and UpdateCameras. WholeFrame pushes every drawable, processes the pipe, optionally runs an inner op, renders the pushed pipes and calls CloseFrame. Nothing in the sequence remembers what shadow or post settings are in force, so a whole frame cannot draw them and nothing can judge them.

I add two families, EffectOps and RelationOps, each in its own header, and register them in the family array. The sequence needs state that outlives one operation. It needs lookAngle_ so the view relation can replay the last LookAt through a shared LookAtScene helper instead of duplicating the eye math. It needs shadowPass_ for whether whole frames call RenderShadows after their pipes. It needs a FramePost struct holding motion blur, blur kernel (-1 for none), blur passes and distortion. Motion blur's bracket is reset before FrameBegin so one frame does not trail into the next. CullingOn and SetCulling let the culling relation toggle the switches and restore them; "on" should mean both switches are set. PostEffect issues one post call standalone, wherever the sequence stands.

The main edge case is the existing "call inside a whole frame" check. A kShadows or kShadowLook made between pipe processing and drawing now changes what the shadow pass draws. So when the pass was on before or after, only the pipes' part of the frame can be compared. The header include for IGlobalConfig is probably needed for the culling switches. Tests should pin down that culled and unculled frames match pixel for pixel, that the LookAt view matches the host-set view, and that effects persist across whole frames.